Several text readers each carry their own hand-written UTF-8 encoding and their own ASCII check: the vCard text decoder, the RTF reader and the contact code. The copies differ in detail and would have to be fixed separately. One shared encoder should serve them all, with output byte for byte the same as today.

Today, when TextDecoder::toUtf8 falls back to Latin-1, it clears out and widens each byte by hand. It copies a byte below 0x80 as is. It turns any other byte into a two-byte sequence built from 0xC0 | (b >> 6) and 0x80 | (b & 0x3F). This file also keeps a private isAscii loop, and the contact code keeps an eight-bytes-at-a-time version of the same check. The RTF reader has its own appendCodepoint. I want all of them to use the shared format/Utf8.h. For this fallback, I decode the bytes with QString::fromLatin1, which maps every byte to U+0000 through U+00FF, and hand the result to appendUtf8. Because out is cleared first, appending is correct.

The QString conversion costs a temporary allocation. That is fine on a fallback path, and it keeps one encoder to trust. I still need to check that any remaining isAscii callers here resolve to the shared header's version. A test should pin the fallback: ASCII passes through unchanged, 0xE9 becomes C3 A9, 0xFF becomes C3 BF, and empty input gives empty output.